Measuring a large tree uses more memory and system calls than it needs to. Every measured folder carries its own full path string, which adds up badly in deep or wide trees. Every subfolder also gets a status call, even when nothing is mounted anywhere inside the starting folder. In that common case the directory listing already says everything needed.

I want the walk to give the same totals with less overhead. Folder paths must still be available on request, including for very deep folders and for folders kept after the rest of the tree is released.

Right now each `FastWalk::DirNode` stores `path` as a full string, along with `fileID`. `SizeVisitor::enter` builds the child's path with `childPath(parent.node->path, e.name)` and checks it against the skip set. `SizeVisitor::attributes` asks for `STATX_TYPE | STATX_INO` on every directory entry. That status call serves two purposes: `enter` compares `deviceOf(*e.stat)` with the root device so it does not cross into other filesystems, and the inode lets a folder reached twice be walked once. In a tree with millions of folders, the repeated path prefixes and one statx per folder are pure overhead whenever the root's subtree holds no mount points.

I plan to drop the stored path. A node gets a raw `parent` pointer, and `path()` / `appendPath()` rebuild the path by walking up the chain. The walk's top-level node holds the starting location, so the chain has a root. The visitor rebuilds the current folder's path into one reused string per listing, and uses that string for both the read hook and the skip check. I considered keeping a shared-prefix path, but parent plus name is simpler and costs nothing extra.

The status call on directories becomes conditional, driven by the mount table. Before the walk I work out two facts. The first is whether anything is mounted strictly below the root. The second is whether any of those mounts is on the root's own device, such as a bind mount, because then the same folder could be reached twice. If nothing is mounted below, `attributes` returns 0 for directories and `enter` must accept a null `e.stat`. When either fact cannot be determined, both default to true and the walk behaves as it does today.

The mount check has several edge cases. The root's own mount point must not count as being inside the root. A sibling whose name merely starts with the root's path (`here-sibling`) is beside it, not inside. The root has to be resolved before comparing, so a path containing `..` matches the mounts correctly. An empty mount table, or a root that does not exist, must fall back to the cautious default. Devices are compared by building a device number from the entry's major and minor numbers.

The raw parent pointer brings a lifetime problem. A caller may hold a subfolder after the top of the tree is released. The existing iterative destructor must clear children's `parent` when a node goes away, so a held node ends up with a null parent and a path that is just its name. Deep chains must still be walked iteratively when building paths.

The tests should cover several things. Totals from a walk started at a subfolder with nothing mounted inside must match the independent count, so `check` needs an optional top folder. That walk's top-level results must have the expected paths. `path()` must be correct at the bottom of the deep `chain` fixture, and the bottom folder's file count should be right. A held node must lose its parent when the tree above it is released. Finally, a table of mount layouts should pin down the two flags for each case above. The test file will need the mount-table header and `<sys/sysmacros.h>` for `makedev`, and existing uses of `path` become `path()`.